The accessibility tests repeat the same setup in each test. Both module tests copy the demo program into a fresh folder, point the program at it, start a session with a recording prompter, size and show the main window, click a module's toolbar button and look for the visible module frame. That is a dozen or so lines copied twice, so any change to how the demo is started must be made in every test and kept in step by hand. The setup should be written once and each test should read as what it checks, with the same behaviour as today.

Today everyModule_readOutByWhatItShows and everyModule_focusShowsOnEachControl each build a TestSupport::ProgramFolder, call copyDemoProgram and QVERIFY it, call SetProgramDir, create a RecordingPrompter and a ProgramSession over ModuleFrames(), resize the main window to 1280 by 800 and show it. Both then click menuButton(button) and walk findChildren<TfrmBaseTab *>(), keeping the last visible frame. The only difference is that the focus test activates the window and waits for it to become active before clicking. The harness that launches the recorded binary in the damaged-folder test has a similar duplication and is getting the same treatment.

I want the shared state in one place with the right lifetimes. A plain nested struct whose members are the folder, a flag for the copy result, the prompter and the session fits well. Members are built in declaration order and destroyed in reverse, so the session is still created after the directory is set and torn down before the prompter and the folder, as the locals were before. The flag is set by the copy, and only when the copy succeeds does it call SetProgramDir. That is why the comma expression sits inside the short-circuit. A helper that returns the shown main window keeps the resize-and-show step shared. It leaves activation to the focus test, which does that between showing and clicking. Opening a module becomes a static function that clicks and returns the last visible TfrmBaseTab, the same selection rule as before, or null, which the callers still QVERIFY.

One detail needs a look. Before, a failed copy stopped the test before any session existed. Now the session is built as part of the struct, and QVERIFY on copied only runs afterwards, so a session gets created over a directory that was never set. A failed demo copy should be rare and the test still fails on the flag, but I need to check that ProgramSession fails cleanly in that case and does not hang or pop up dialogs. If it does not, building the session lazily would be the fix.

No test behaviour should change. Both module tests must keep passing for every row of the button data, reading the same frame and reaching HtmlView::Complete as before. The focus test must still get an active window before the module button is clicked.